PeriodCollection has to keep each period start only once. Starts usually arrive in ascending order, but out-of-order starts, repeated starts, removals, clearing and re-sorting all happen too. Adding to a large collection should stay cheap, and the collection must never hold a duplicate start, never reject a start that was removed, and never reject anything after it has been cleared.

AddPeriodSeconds takes a duration and a start in seconds. It returns false when that start is already present, and the collection keeps only the first period for each start. This duplicate check probably runs on every add, so with many periods it likely costs a pass over the whole collection each time. Because starts mostly come in ascending order, I want a check that is fast in that common case. Keeping the starts in some side record is the obvious route, but every way the collection can change then has to keep that record in step. Those are adds that arrive out of order, RemoveAt, ClearPeriods and SortByStart, which reorders the periods without changing which starts exist. If I only cover the ascending case, the check will go wrong as soon as a start arrives early.

The test feeds 10, 20, 20, 15, 10, 30, 15. It expects exactly four periods, and after sorting their starts read 10, 15, 20, 30. Adding 15 again must fail. The test assumes RemoveAt(2) removes the period starting at 15, and I still need to confirm that against how RemoveAt counts positions. After that removal, 15 must be accepted once and then rejected. A repeated 30 must still be rejected. After ClearPeriods, 30 must be accepted and the count must be 1. Between them these cases exercise every path that changes the collection.